The net has one output layer for every position, so it weighs its hidden features the same way in the opening, the middlegame and a bare endgame. That limits what training can get out of it. I want nets that carry a separate output layer for each band of men on the board, with evaluation using the layer that matches the position. Net files with several layers need a new file version. Existing single-layer files must still load and score exactly as before, and the new widest file must not be refused for its size.

Right now `network` holds one output layer: `outputWeights` has 2 * hidden values, with the side to move's half first, and there is a single i32 `outputBias`. `loadNet` reads those weights and then that one bias. `outputOf<H>` sums the clipped or squared-clipped accumulators against `net.outputWeights` and adds `net.outputBias`. `readNetFile` refuses any file longer than the header plus `payloadSize(MAX_HIDDEN)`. Nothing in this path knows how much material is on the board, so one set of output weights has to fit every phase of the game.

The plan is eight output layers, one for each band of men: 2–5, 6–9, and so on up to 30–32. `outputBucket` maps the men count to a bucket. For a one-layer net it returns 0. A negative index also goes to 0, and anything past the last bucket is clamped to it, and 32 men lands in bucket 7 along with 30 and 31. The header's reserved field becomes `buckets`. It is zero in version 1 and holds the bucket count in version 2. `outputLayers(h)` gives me 1 or that count, and that value sets how many weights and biases `loadNet` reads. I store it in `net.buckets` so that a version-1 net always resolves to bucket 0. The weights for layer k start at k * 2 * hidden. I read the biases in a loop that steps `p` forward by 4 each time, because `readU32` is probably a plain read that does not advance the pointer.

I could have `outputOf` work out the bucket itself, but it only receives the two accumulator pointers and has no board. So I pass the bucket in as an argument. The caller gets it from `bucketOf(net, men)`, and in `evaluateFromScratch` that is `popCount(occupancy(b))`. This keeps the hot sum unchanged apart from a pointer offset. It also lets the incremental callers work out the bucket from whatever men count they already track, or from the occupancy, whichever is cheaper. The function-pointer type in `outputOfEachWidth` has to change to match. Every accumulator-side call to `outputCentipawns` or an `outputOfEachWidth` entry needs a bucket now, and I still need to look through those callers.

The size cap in `readNetFile` has to grow. If it stays at the one-layer maximum, a version-2 file at `MAX_HIDDEN` is bigger than the cap and gets refused as oversized. I will base the cap on `MAX_NET_FILE_BYTES`, which counts `OUTPUT_BUCKETS` layers, plus one byte so an oversized file can still be detected. The `outputWeightLimit` check on the weights stays per value, so reading more of them does not change that bound.

The edge cases are these. A version-1 file must give results identical to the old code, because bucket 0 holds the same weights and bias it always did. A version-2 header that claims any count other than `OUTPUT_BUCKETS` is rejected earlier in the header reader. Positions with very few or very many men need to land in a valid bucket, and `outputBucket` clamps both ends so they do.

Tests should check several things. First, a version-1 image written through `netFileImage` with the default bucket count loads with `buckets == 1` and evaluates as it did before. Second, a version-2 image whose buckets differ only in `outputBias` makes `evaluateFromScratch` choose the bias that matches the board's men count, including at 2, 5, 6 and 32 men. Third, a full-width version-2 file passes `readNetFile`, and one byte more than that fails. Fourth, the incremental evaluation agrees with `evaluateFromScratch` under bucketed nets through a sequence of captures that cross band boundaries.